Converting many geodetic positions into one plane zone costs more than it should. Every call projects the zone's origin again, although the origin depends only on the zone. Bulk conversions need a way to pay that cost once per zone while getting the same results. Existing single-position callers must keep working unchanged.

Right now PlaneFromGeodetic looks up the zone origin with PlaneZoneOriginOf. It projects the position with planeMercator().Forward, using the origin's longitude as the central meridian. Then it projects the origin itself to find the northing of the origin's latitude and subtracts that, because the library measures northing from the equator. That second Forward call depends only on the zone, yet it runs for every point. In a loop over many points in one zone it doubles the projection work for nothing.

I'll move the zone-dependent part into an object. Its constructor takes the zone, looks up the origin, and stores the origin longitude and the origin northing. Its call operator does the single per-point Forward and subtracts the stored northing. I prefer this to adding a cache keyed by zone inside the free function. Here the cost is visible to the caller and there's no hidden shared state. PlaneFromGeodetic stays and simply builds a projector and calls it once, so its results and signature don't change. The header gets the class with the same 1..19 zone contract. A test should check that the projector and PlaneFromGeodetic give identical results across several points and zones, including a point at the origin, which should map to roughly zero.